In the cube-formers scene, the shadowed passes treat every cube as a closed solid seen from outside and skip its back faces. That assumption breaks when the light ends up inside a cube, for example while the exploding block's cubes turn through it. The light then sees back faces, so the shadows come out wrong. Back faces should be skipped only when the light is outside every shown cube.

Right now the culling code in KeepInstancesInView works out each instance's bounding radius inline: it scales the base radius by the longest of the matrix's three axis lengths, then tests that sphere against the frustum planes. I need the same bound for a new question: does a point, here the light position, fall strictly inside any instance's sphere? So I'll move the axis-length maximum into a small helper, LongestAxis, in an anonymous namespace, and use it in the frustum test. Then I'll add InsideAnInstanceSphere, which loops over the matrices and compares the distance from the point to each translation column against the radius times LongestAxis. The frustum behaviour stays the same.

Using the sphere is conservative. A light that sits near a corner but outside the cube still turns off closed_solids, which only costs some performance and never gives a wrong pixel. The caller in Render should test against the instances it actually shows, with cube_radius_ for the current arrangement, and AND the result with the existing closed_solids setting. I probably also need to declare the new function in the header.

A test should check these cases:
- a point at an instance centre counts as inside;
- a point just beyond radius times the largest scale does not;
- non-uniform scaling uses the longest axis;
- an empty set returns false.